The headers spell function attributes as the raw GCC forms (`[[gnu::noinline]]` and its kin). Compilers that do not know those spellings may ignore them or warn, and the attribute stops doing its job. The project needs one portable way to say them, so that these headers build cleanly and behave the same everywhere.

In this binding header, `bind_general` is the slow path for calls that pass keywords or a wrong argument count. It applies the interpreter's order: keywords are matched first, then surplus positional arguments and missing ones are reported. It carries `[[gnu::noinline]]` so it stays out of line and the fast positional bind stays small where it is inlined. That attribute is GCC/Clang-specific, and the same spelling appears in other headers beside `gnu::cold`, `gnu::always_inline` and `gnu::flatten`.

Rather than wrapping each use in its own `#if`, I'll use the `VINDRA_NOINLINE` macro from a shared `compiler.hpp` and include that header here. That keeps the fallback logic in one place for all the headers. The declaration's continuation lines need realigning to the new, shorter prefix. Nothing in the binding logic changes. A build with GCC or Clang should still keep `bind_general` out of line. It is worth a build with a compiler that has no `gnu::` attributes. The existing binding tests for keyword and argument-count errors should still pass unchanged.